The test helpers and sources across the project are wrapped at an older, narrower column limit, so they disagree with the formatter's current wider line length. Reformat them so that running the formatter leaves them untouched. This keeps formatting checks clean and keeps real edits from being buried in whitespace churn.

LevelsAnswer in this test header builds a canned levels answer: raw-string fragments joined with the caller's extra text and std::to_string(spot). It is wrapped across three lines at a narrower width than the formatter now allows. The other files being touched show the same pattern. Expressions that were split early get joined up to a longer limit. Initializer lists that no longer fit the column layout, like kHistorySeries, become one entry per line. Trailing comments get realigned. So I only rewrap the return expression to match what the formatter produces. The operands and their order stay identical, and so does the JSON text, including the spot, call_wall, put_wall and gamma_flip values.

I won't restructure the helper, for example into a format call, because that would mix a behaviour change into a whitespace-only pass. No new test is needed. The existing driver tests that use LevelsAnswer should pass unchanged, and a formatter dry run over the tree should report nothing.